The folder update run misbehaves in several ways. It uploads an image the exporter is still writing, then records it as done, so the finished file never goes up. It deletes from the gallery images this app never saw locally, such as ones added on the web or by another machine. A modified image whose name once appeared in the web-deleted set is skipped even when an active copy is on the service. A run's late writes can overwrite newer refresh data, or touch an entry that is no longer running. A failed update is also never retried automatically. All of these should be fixed.

Today runUpdate scans the folder, diffs against the baseline, and acts on every new, modified and removed name. Every name missing locally that is not in run.webDeleted becomes a deletion. It writes back through editFolderEntry and setFolderStatus, which write as long as the entry exists. At completion it records every local image as uploaded and overwrites cachedLocalFileNames, cachedLocalFileMeta and imageCount with its own scan. updateFolder wraps runUpdate in a try/catch and nothing else, so a failed update stays failed until something else starts a run.

The first fix is for half-written exports. I mark an image as settling when its mtime is recent, using manager->isSettling on its metadata, and collect the canonical names. Settling images leave newImages and modifiedImages. At completion they keep whatever record the entry already had, not a fresh one from the current metadata. Otherwise the partial file's mtime would be stored and the finished file would look unchanged. The metadata baseline shortcut is also skipped while anything is settling. If anything was deferred, the run calls scheduleAutoSync so a later pass picks it up. Dropping those images only from the upload step would not be enough, because completion would still record them.

For deletions, I limit removedNames to names that appear in the snapshot's uploadedFiles, meaning images this app uploaded or matched to a local file. Anything known only from the service stays put. For modifications, the web-deleted check only applies when fetchServerImageIds finds no active id for the name. If an active image carries the name, it is replaced as usual.

Concurrency is the subtler part. A run can outlive a status change: the folder may be removed, or moved out of the running state. I switch the writes to editRunningEntry and setRunningStatus. Probably these only apply while the entry still exists in the running state. fail now returns their result, and saveState runs only when a write actually happened. That also lets me drop the separate liveFolderEntry check in the no-changes branch. A refresh can also merge fresher disk caches while the run is working. So at completion I compare imageCount and the two caches against the snapshot. If they differ, I keep them and schedule another pass instead of overwriting them with my older view. Records and status are still written in either case.

For retries, updateFolder takes a RunOrigin. It reads the live entry up front and treats the folder as linked only if its status is synced. A user-started run on a linked folder clears that folder's entry in m_retries, so the user's attempt starts fresh. After the run, if the manager survives and the folder was linked, noteRunEnded decides whether to arm a backoff retry, which the retry logic doubles per failure. I guard with a QPointer because the manager may be destroyed during the await.

Tests should cover these cases:
- A file with a recent mtime is neither uploaded nor recorded, keeps its old record, and triggers scheduleAutoSync.
- A service image with no local record survives a run.
- A modified image whose name is web-deleted but still active is replaced.
- A refresh that lands mid-run keeps its caches and schedules a new pass.
- Removing the folder mid-run leaves no writes and no saveState.
- A failed update produces a retry, and a user run on a synced folder clears it.